A pass of the reminder scheduler over thousands of reminders is slow. Every read from the settings file asks the file system whether the file has changed, so one pass makes thousands of such checks. A caller should be able to read many keys at the cost of one check. Writes must still start from the file as it is on disk, and other instances' changes must show up on the next pass.

Today `current()` takes a file stamp and the real time on every read. It reparses only when the file has changed, but the stamp check itself runs every time. For the scheduler, that check is most of a pass. I add an RAII scope on the header's `IniFile`, built on a const reference, which nests through a depth counter. Inside it, the first read checks the file and sets `m_batchChecked`, and later reads return the cached document. A write clears the flag before it calls `current()`, so it never edits a stale document, and the reads after it see the result. I prefer a scope to a separate "snapshot" object. Callers keep using the same `IniFile` and the same readers, and nested helpers need no changes. The scheduler has to end the scope around `raiseAlarm`, because an alarm can stay open for a long time while other writers change the file.

Since reads now repeat cheaply, I also add a private `value()` that returns a `QStringView` into the document, so a read no longer copies the string. The view is valid only until the next call on the object. The tests should pin down several things. A batch sees a fixed state until it closes. An inner batch that closes does not end the outer one. A write inside a batch sees another instance's change. Key lookup still follows the rule of a line's first "=", including prefix keys and asked keys that hold "=".